When a host statistics file ends in a partial record, for example after the disk filled mid-write, every later append lands out of step. Each record after it is then misread. Appending should first drop the incomplete tail so new records start on a record boundary. The caller should learn that bytes were cut so it can report it.

Today AppendRecord opens the file in File::Mode::Append, writes the record and closes it. It never looks at the existing length. If an earlier write stopped part way, the file size is no longer a multiple of the record size, and every later record is misaligned. I plan to open through a shared helper, OpenForRecords, which takes the record size, cuts any incomplete last record and reports how many bytes it removed. AppendRecord then returns that count as int64_t, with 0 meaning nothing was cut, and the template overload passes it through. Returning the count seems better than logging inside this layer, because the callers in the host thread already have WriteHostMessage. They can emit a TailCutMessage naming the path.

Both CPU and disk appends need updating. A test should check three cases. A file that ends mid-record is cut back to whole records and the new record follows on the boundary. The returned count equals the removed bytes. A clean file returns 0.